The photo chooser in the main form sets its file-type filter only once, when the grids are built, and takes the text from the form's own translation context. Other parts of the program now draw such shared strings from one common place. This filter should come from there too, so that it stays consistent and follows the current language.

In setUpGrids the code builds OpenPictureDialog1 and sets its name filter once, using tr("JPEG Image File (*.jpg *.jpeg)"). That text belongs to this form's translation context. It is also fixed at construction, so if the language changes later, the dialog keeps the old wording. Elsewhere in the project, shared strings such as file filters and general error texts are moving to platform::programMessage, keyed by name. I want the photo filter to use the same source, under a key like "photoFileFilter". That key still has to be defined with the other program messages, including any translations, and it should cover both .jpg and .jpeg so the accepted files stay the same.

I'll set the filter in choosePhotoForCurrentObject, right before exec() and next to the existing selectFile(QString()) reset. That way the text is looked up each time the dialog opens, rather than being frozen at startup. The file mode and accept mode are settings that never change, so they stay in setUpGrids. A test should check that the dialog's name filters equal the "photoFileFilter" message whenever the dialog is shown.